When learn picks up a control and I then open the MIDI monitor, the learn result disappears. The monitor starts empty, so the message that was just sent is missing. The status line also falls back to "Learn is on: touch a control…". Opening the monitor should keep both the learn message and the monitor history.

Today the MonitorWindow owns its own view, and ContentComponent only adds lines when monitorWindow exists. Anything received before the window opens is dropped. updateListening also runs when the monitor opens or closes. While learning and listening, it unconditionally overwrites the status with "Learn is on: touch a control on the keyboard to select it." That wipes out "Learn: Mod sends cc channel 1 number 1 value 100." I'll move the MonitorView into ContentComponent as a member, placed before keyboard so it outlives the listener, and hand the window a reference. The window then shows it non-owned. Port status and lines always go to that view. I considered buffering lines and replaying them on open, but a persistent view is simpler and keeps the history.

In updateListening, while learning, I'll set the raw port status when not listening. When listening, I'll only reset to the "Learn is on" prompt if the current status doesn't already start with "Learn: ". The test should wait until the surface light goes out by itself and the lights are hidden. It then opens the monitor and checks that the status still holds the learn text and that the first monitor line contains the cc description. Finally it closes the monitor and checks that learn is still listening.